The second-instance check only knows about the instance that started first. If that one quits while a later instance is still open, the next launch thinks nothing is running. Every running instance should count, and a crashed one should not leave a stale lock behind.

Right now `InstanceLock` wraps a `QLockFile`. The first process calls `tryLock(0)` with stale time 0 and holds the file. Later processes fail to take it and record `acquired_ = false`, but they hold nothing themselves. So once the first instance exits, its lock is gone even though a second instance is still up, and a third start gets `acquired()` true. The root cause is that only one process can ever hold a `QLockFile`. Tuning the stale-lock handling cannot fix that, so I am replacing it with `flock` on a file descriptor. Each process first tries `LOCK_EX | LOCK_NB`, which succeeds only if no other process holds the lock. The result of that attempt becomes `acquired_`. After that every process holds `LOCK_SH`, so each running instance keeps the lock alive. The kernel releases it when the process dies, which covers crashes without any pid checks.

If `open` fails, I treat the start as unopposed (`acquired_` true), because nothing can show another instance. The descriptor is opened with `O_CLOEXEC` and closed in the destructor. I am deleting copying so the fd is never closed twice, and dropping the `QLockFile` forward declaration from the header. This relies on `flock`, so any non-Unix build probably needs a look. The test should pin down the first instance ending while the second runs, with a third start still seeing an instance, and a fresh lock being acquired once all of them are gone.